When I trim a clip or make a new one in cut mode, its in and out points land wherever the mouse or playhead happened to be, usually somewhere between two video frames. The result is cuts that don't match the frames you actually see, and lengths that look odd. Clip edges should land on frame boundaries, or on the end of the video, which may fall between frames. Neighbouring clips and minimum lengths must still be respected. When the frame rate is unknown, nothing should snap. NTSC rates and rounding errors must not break any of this.

Today the clip rules work in raw seconds. `drag_start`, `drag_end`, `clip_at_playhead` and `clip_ending_at_playhead` take the mouse or playhead time, clamp it to the limits that neighbouring clips and the video impose, and return it unchanged otherwise. The rules know nothing about frames, so an edge can sit anywhere. The widget has no place to correct this without repeating the limit logic.

I want a small value that describes the frame grid: the fps and the duration. It should answer three questions: the nearest boundary, the first boundary at or after a time, and the last boundary at or before a time. Boundaries are k / fps, plus the video's end, which need not lie on the grid. A zero, negative or non-finite fps means nothing snaps, and so does a zero duration. The grid goes into the rule functions as a defaulted parameter, so existing callers and tests keep their current behaviour. I could snap in the widget after the rules return, but the code argues against it. A snapped value can cross a protected edge or break `MIN_EDGE_CLIP_LENGTH`. Snapping inside the rules lets the lower limit round up with at_or_after and the upper limit round down with at_or_before, so a snapped edge always stays inside its window.

The edge cases shape the tests. At NTSC rates almost no boundary is a round number, so expected values should be written as frame index over rate. A start stopped by the clip before it lands on the first frame after that clip's protected edge, and an end stopped by the next clip lands on the last frame before its protected edge. An end dragged over its start settles on the first frame at least 0.1 s later: 10.12 at 25 fps, not 10.1. Near the video's end, the off-grid end can be closer than the last frame, and past it everything collapses to the end. If the limits leave no frame between them, the drag returns nothing rather than an edge off the grid. For new clips, a playhead just past a protected edge must not round back into it: at 2 fps with a clip ending at 15, a playhead at 15.22 gives a clip starting at 15.5.

Floating point is the subtle part. At 30 fps, 0.1 + 0.2 lands a hair past 0.3, so at_or_after must treat a time within a rounding error of a boundary as that boundary. Otherwise it skips a whole frame. The opposite problem appears when clips are checked against their gap. A clip ending at frame 3 (0.1 s) and a neighbour starting at frame 9 (0.3 s) are exactly the gap apart. A sum computed as 0.1 plus the gap overshoots the snapped 0.3, and the pair would be rejected as overlapping. I'll add a small time tolerance and use it in `normalize_clips`, `clips_to_apply` and `overlaps_existing` so such clips are kept.

Beyond the rules themselves, the header needs the grid and the tolerance constant, and the implementation needs the snapping. The timeline widget also needs a way to receive the frame rate and pass it in. Alongside, it seems to be gaining scrubbing and an in/out readout, which have their own tests.

The tests are table-driven, like the existing ones. One table pins each grid operation, including the off-grid end, the 0.1 + 0.2 case and no-snap inputs. A second covers dragged edges, a third covers new clips at the playhead, and a focused test checks that frame-snapped clips exactly the gap apart survive normalisation, application and the overlap check.